The GIF frame code that turns a decoded frame into a DIB/BMP stream builds the BMP file header by hand, with its own little-endian byte helpers. Other parts of the GIF codec carry near-identical copies of those helpers. So the BMP layout and the byte-order logic live in several places that can drift apart. The frame's DIB export should use the project's common BMP writing and little-endian helpers. The stream it produces must stay exactly the same, byte for byte, for every bit depth and for empty frames.

Today TGIFFrame::DecodeToDIBStream decodes the frame into a TBitmap and fills a 54-byte header through file-local Put16 and Put32. It sets the 'BM' signature, the file size, the pixel-data offset of 54 plus 4 << bits palette bytes, a 40-byte info header, width, height, one plane, the bit count and the image size. All other fields stay zero. It then writes that many palette bytes from QuadsFromColorMap, and the pixel bits only when imageSize is positive. The writer side of the codec has its own Put16 and inline shifts for the same little-endian work. Nothing about the format is specific to GIF, so I want one BMP writer that every caller shares.

I'll include platform/core/BmpImage.h and hand WriteBmpImage a TBmpImageHeader built from the decoded width, height and bit depth, with the last three fields zero. I'll pass it the full 256-entry quad array, decoded.Bits(), and nothing else. Then I can drop the local helpers. I pass the whole table and not a pre-trimmed slice so the writer decides how many entries the bit depth needs. I'll note in a comment that entries beyond the frame's own colours are the mid-gray filler from QuadsFromColorMap. What I still need to check in WriteBmpImage is that it writes only 4 << bits palette bytes and not 256 entries. I also need to confirm it computes the same file size and offset, and skips the pixel write for a zero-sized image as the current code does.

Alongside this, the GIF writer's LE helpers move to shared WriteLE16/WriteLE32/ReadLE32 calls. Tests should compare the DIB stream byte for byte against the current output for 1-, 4- and 8-bit frames, including a frame with fewer colours than its table size. They should also check that the stream position ends at 0.